When the main menu form opens, the reading bar's group caption always reports that no output card is set, even when a playback card has been stored and selected. The form holds only an in-memory list of card summaries that nothing fills from the stored configuration. Startup also leaves the Bt878 routing flags as they were, and it does not renumber the stored input channels. The bar should name the stored, selected playback card from the moment the form opens. Opening the form should also clear the routing flags and renumber and save the stored channels.

Today the form keeps Outputs as a vector of OutputCardView, a trimmed copy of a playback-card record with UseFlags, DeviceId and a std::string Product. Nothing fills that vector from storage, so ShowOutputCard at the end of the constructor always sees it empty and sets kOutputCardNone. The real records are SoundDevOutPar, and the header that declares SoundDevOutList can now be included directly. A separate view struct only adds a copying step that no one performs, so I am dropping OutputCardView. The form will hold a SoundDevOutList, fill it with LoadSoundDevOutList, and pass a pointer to ShowOutputCard.

In the new signature, a null pointer and an empty list both give the "none" caption. Null elements are skipped. The first record whose UseFlags has bit 0 set wins. If no record is selected, the caption stays as it was, the same as the old loop. Product is a fixed-size char array that may have no terminator, so I build the string with strnlen bounded by sizeof Product. That needs <cstring>. The caption keeps the prefix, then DeviceId plus one, then " - ", the product, and a trailing space. The product text stays in Windows-1251, as before.

The list owns its records, so the destructor has to call FreeParList(&Outputs). Startup also zeroes every entry of qel::sound::Bt878RouteDone, which comes from engine/process_state.h. It then loads the stored SoundDevList, runs NumberGlobalChannels on it, saves it back and frees it, all inside a local scope so the list does not outlive its use. The routing reset and the renumbering belong at form start because that is where the program's session begins. Removing the provisional raw-record storage from the config header probably means other callers need a look.

Tests now need a temporary machine root, because the form reads and writes stored configuration. They should check that the caption is "none" when nothing is stored, that the selected card shows with its one-based id and Cyrillic product, that an unselected list leaves the caption unchanged, and that an empty list resets it. They should also check that a saved list is named by a freshly built form, that the routing flags come back as zero, and that the stored channels are renumbered.